Drawing many wide arcs of the same ellipse with the same pen is slow: every arc with a new pair of ends traces the whole ellipse's wide outline again, even though arcs of one box and pen differ only in where they start and stop. Labels redraw such arcs (pie slices, chords, partial outlines) over and over. That tracing should happen once per box and pen and be reused across arcs and redraws. Memory use should stay within the existing figure budget, and the pixels drawn must not change.

Today wideArc calls bandRows on a Shape built from the box's centre and half-axes, and bandRows fills band_ with the rows of the whole ellipse's wide outline. Then it walks band_ and clips each row to the sweep. The figure cache, figures_, keys a finished arc by its box's size, pen and ends, so two arcs of the same ellipse with different ends miss each other. They pay for bandRows twice, and that is the expensive part. I want a second cache of band rows keyed by box and pen alone. wideArc then reads from a reference to the cached vector instead of band_, and the per-arc clipping stays as it is.

The key is a FigureKey with a kind tag of 5, the box's left, top, width and height, and int(2 * radius), with the rest zero. Position has to be in the key because the rows carry absolute y and are compared against cx and cy. The new cache counts against the same figureRuns_ budget as figures_, measured by band_.size(). When it overflows, both tables, figureRuns_ and lastFigure_ are cleared together. That clearing moves out of keepFigure into a shared forgetFigures so the two paths can't drift apart. The unordered_map with its hand-written FigureKeyHash becomes a small keyed table type holding both caches, so the hash struct goes away.

There are edge cases. ellipseBand may clear the tables just before inserting, so the reference it returns must come from the insert itself. The table also needs stable references: lastFigure_ and wideArc's loop both hold pointers into it, which still needs a look in the table's implementation. A test should check that arcs sharing a box and pen but differing in ends draw exactly what they drew before. It should also check that the same box at another position is not confused with the first, and that overflowing the budget empties both caches.